The library window lets me browse and search stored kits, but I can't actually use a kit from it. I want to pick a kit in the library, found by typing its name, and place it into a chosen slot of the editor's patch set. That should work with a button for the current slot, or by dragging the kit onto a line of the patch list. Placing it should change only the editor's copy and mark the patch set as edited, with nothing sent to the module on its own. A keyboard shortcut, Ctrl+D, should mark the selected kit as a favourite.

Right now the library window shows kits from the library, and the shell tests cover opening the library, including reporting a damaged database once. There is no path from a library item back into the editor's program dump. A user who finds a kit has no way to load it into a slot short of the module itself, which is the point of keeping a library. So the window needs an action that takes the selected library item and writes its common data into a given program record in the editor's dumps. The same action needs to serve a drop onto the patch list.

I'll give the window a way to put the selection into a slot by index, call it PutSelected, and have the button call it with the current patch. For drag and drop I'll use a mime type of our own, kLibraryItemsMime. It carries item ids as text, so the patch list can tell our drags from anything else. The patch list belongs to PatchEditor. Rather than subclass the list widget there, I'll install an event filter from the library window on the list's viewport. That keeps the library coupling out of the patch editor. The filter maps the drop position to a row with the list's item geometry, accepts the event and puts the item there. Writing the record must also mark the slot present in the present flags and set PatchEditing. It must not send anything over MIDI: the user decides when to transmit, and writing to the module behind their back would be surprising.

Edge cases need care. Only the common data between the header and the checksum tail is compared, bytes 9 up to size minus 2. So the put must keep each slot's own header, meaning its address, and recompute the checksum for the target slot instead of copying the record whole. A drop on empty space below the last row, or with a foreign mime type, should be ignored and left unaccepted. Slot 21 may have been absent before, so the present flag has to be set explicitly.

The window also needs small accessors for the test, namely SearchField, Table, Model, SelectedIds and ItemAt on the model. Ctrl+D on the table toggles Favourite through the library. Searching filters the model asynchronously, so the test waits with QTRY_VERIFY until Total drops below the full 32.

The test loads the factory set, requests everything, then loads random kits into the module so the library copies differ from what the module holds. It searches for slot 6's name and puts that kit into slot 10 by calling PutSelected directly, checking the bytes and the editing flag. It then delivers a synthetic drop on row 21. Qt only routes a real QDropEvent during a live drag, so I call the window's eventFilter directly with the viewport as target. Last, it checks the MIDI send count is unchanged and that Ctrl+D sets Favourite.